Pasting a value written with a milli prefix, such as "4m7", "4м7" or "12m", is refused today as not understood. It should be accepted like the other part codes, reading as 0.0047 or 0.012, so that small values can be typed in the same compact form.

In the PasteTest cases, the part-code row lists "4н7", "4мк7" and "1М5", and the prefix-after-a-number rows list "2.2k". Meanwhile "4m7" sits among the inputs refused with NotUnderstood. So the parser knows the nano, micro, kilo and mega letters, Latin and Cyrillic, but not milli. No part is marked with milli, which is probably why it was left out. Still, a user typing "4m7" reasonably expects 0.0047. I want to add milli in both the Latin "m" and the Cyrillic "м" form, as an embedded separator ("4m7") and as a trailing suffix ("12m"). The expected display carries no unit, "«4m7» = 0.0047", unlike the Ом and пФ rows, since no part type claims milli. That unit-picking logic still needs a look.

Case matters here: "М" already means mega in "1М5", so only lowercase may map to milli. The NotUnderstood test still has to pin down a doubled prefix, so "4m7" is replaced there by "4m7m", matching the existing "4k7k" case.